The simulated USB instrument library can lose an instrument or time out a read, but it cannot make a write, a read or a status query fail with an arbitrary driver status code. As a result, the error-handling paths in the code that talks to instruments go untested. Tests need a way, through the simulation host, to make the next such call on any connection return a chosen status code instead of doing its work. After that one failure, behaviour should return to normal, so tests can check both the error and the recovery.

Today UsbWrite, UsbRead and get_status each take gLock, look up the connection and instrument, and return kLost when the instrument is gone. UsbRead also waits until a deadline derived from gTimeoutMs. The only faults a test can inject are detaching an instrument (ondrevo_usb_sim_detach) and shortening the timeout (ondrevo_usb_sim_timeout). Any other status a real driver might hand back cannot be produced, so the callers' handling of it stays unexercised.

I add one pending status code, gFailNext, guarded by gLock. A small helper reads the code, clears it and reports whether it was nonzero. Each of the three calls consults this helper first thing under the lock. In UsbRead that check sits inside the short locked block, before the deadline is computed, so a failed read never waits. Because the helper clears the code, the fault fires exactly once, and zero means "no failure", which fits a status where zero is presumably success. A single global slot is simpler than per-handle or per-call-kind failures, and the host only needs "the next call of any connection". The trade-off is that whichever of the three calls comes first consumes the code, so tests must order their calls with that in mind. A new exported ondrevo_usb_sim_fail_next sets the code under the lock, and TUsbSimHost gets a FailNext wrapper that resolves it like the existing entry points.

A test should arm FailNext with a nonzero code, check that the next write (or read, or status) returns exactly that code, and then check that the following call succeeds normally. It should also confirm that a failed read returns immediately rather than waiting for the timeout.